Pressing the upload button today never moves any data. After the input checks pass, the window only shows a Hungarian message saying the transfer is not yet available in this version, and then it closes. The download and the upload should now actually run when the button is pressed. While the transfer is in progress, the window should look busy but keep repainting. It must not be possible to close the window or to start a second transfer until the first one finishes. When the transfer ends, the window closes.

Right now RunTransfer checks the user name and password, then calls StartTransfer. StartTransfer ignores both arguments and shows kTransferNotAvailable. Afterwards, or on any exception, RunTransfer calls close(). A comment already marks StartTransfer as the one place where DownloadRace or UploadRace should be called, chosen by GetTransferMode(). So I wire those calls in, drop the placeholder text from texts, and update the tests that expected it. Without N_VERS.TXT a press will now send nothing, so the settings test has to start in upload mode.

Because the transfer runs synchronously on the GUI thread, the window has to stay painted, and events must still be pumped so that painting can happen. That pumping creates two risks. The first is a click on cmdUpload that was held back during the transfer and gets delivered after it ends, which would send a second time. The second is a close request arriving mid-transfer, which would abandon it. A plain bool would be enough for "running", but the held-back click arrives after the transfer ends, so I need three states: NotStarted, Running and Ended. OnUploadClicked returns early unless the state is NotStarted. closeEvent ignores the close while the state is Running. EndTransfer marks the transfer Ended before it calls close(), so its own close is accepted.

The busy look is a TransferBusyState held for the length of the call. It probably sets the wait cursor and shows prgTransfer, a progress bar placed beside cmdUpload where it stays visible even when the window is folded. The bar takes no focus and is hidden by default. Message boxes shown during a transfer should show the arrow cursor over the wait cursor. Tests should pin down that a repeated click sends nothing, that a close attempt during the transfer is ignored, and, using the new whileUp hook, what the window looks like while a box is up.